Filling the lists in the operations and register windows is slow on large tables. Every cell goes through a full value copy and string conversions. The lists should fill faster and show exactly the same text as now, including Null as empty, trimmed texts and numbers.

Right now `F1OPERA::Lista` and `F4AUI::Lista` build most cells as `QString::fromStdString(Funzioni::TogliNull(rs.field(k)))`. That copies the `db::Value`, makes a `std::string` and converts it again for each such field of every row. `Recordset` is about to gain `textView`, which hands back a view straight into the stored text when browsing on a valid row. I want one shared helper, declared next to `adattaColonne`, that both windows call. It takes the text in place, strips leading and trailing spaces, and decodes it as UTF-8. Whenever `textView` returns false (Null, numbers, or not on a row) it falls back to `TogliNull`, so those cells are produced the old way.

I probably need to check that `TogliNull` trims exactly spaces and nothing else, so the fast path matches it. Otherwise the `cOPAUI == "1"` check and the stato/CDS columns could change. The header needs `<QString>` and a forward declaration of `db::Recordset`. `F2ANALISTA` shows `toText` rather than `TogliNull`, so it uses `textView` inline and not this helper. A test should compare the helper with the old expression for these cases:
- padded text
- all-blank text
- Null
- numbers
- non-ASCII text